The transfer logic lives inside the main dialog: serving read requests, the watchdog and its allowance for replies still on the wire, and the byte count. Each production-line port therefore runs a whole windowless dialog and learns what happened by reading status texts. That is fragile and gives no typed outcome. The dialog should keep behaving exactly as it does now, with the same texts, timings and watchdog. The box should also not wait on notes that change nothing on screen. When the box finishes at the same moment the watchdog gives up, the window and the exit code must report the same outcome.

Today `CNorqDlg` owns the whole transfer. Its header holds the wake-up burst, the processing text, the watchdog period and `ServeRead`. It also holds the atomics the worker and the timer share: `m_nWatchdog`, `m_nBytesServed`, and `m_bSending` with `m_dwSendStart` and `m_nSendBudgetMs`. `OnTimer` decides for itself whether a reply is still within its time on the wire, advances the counter only if it is unchanged, and after more than 3 ticks ends with "External Error Occurred!". `OnLoad` opens the port at a hard-coded 115200 and zeroes the byte count. The station in the command-line path drives all of this through a windowless host and reads back strings such as "Completely Transfered!".

I want the transfer as its own piece, `TransferCore`, built on the `CCommThread`. It serves requests, counts bytes, keeps the watchdog counter and the sending window, and reports events to a `TransferObserver`. The dialog privately becomes one such observer. `OnBoxSpoke`, `OnPieceServed` and `OnTransferEnded` run on the worker's thread and turn into the window's messages. The station can then observe the core directly in typed terms and needs no dialog. I prefer this to two other options. Keeping the windowless host and mapping texts to outcomes would tie the exit codes to UI wording. Copying the serving code into the station would leave two watchdogs to keep in step.

To keep the rest of the dialog untouched, I keep `m_nWatchdog`, `m_nBytesServed` and `m_bSending` as reference members bound to the core's counters. `OnTimer` still writes `m_nWatchdog = -1` and the progress code still reads the byte count. Declaration order matters here. `m_core` must be declared after `m_comm`, since it is built from it, and before the references, so they bind to a constructed object. The watchdog tick becomes `m_core.WatchdogTick()`. The old constants leave this header, and the status texts probably move to a shared header so the dialog and the command line use the same words. `OnLoad` takes the baud from the core's line settings and calls `m_core.Reset()` instead of zeroing the count. `m_jobSize` goes away; the worker probably gets the size from the core or the snapshot, and I still need to check that. While I am here I drop the duplicated `link/frame.h` include and follow `serinfo.h` to `platform/`.

The race needs care. The watchdog may expire in the same instant the worker sees the box's end. So when the port is open, the timer first tries `m_core.End(TransferEnd::Silent)`. If the worker already ended the transfer, the timer returns and lets the worker's message tell the outcome. `ResetTransfer` ends the core with `Stopped`, so a user stop is never mistaken for silence.

The worker used to post a note for every piece. Each note is a round trip to the user-interface thread while the box waits for its next reply. I keep `m_bProcessingShown`, false initially, and `m_nPercentShown`, -1 initially, and send a note only when the processing text first appears or the percentage changes. Both must be reset for each worker, or a second transfer would never show its start.

Tests should pin down several things. The watchdog must not count while a reply is within its budget, and must end the transfer after the same number of silent ticks as before. When the box completes and the watchdog fires together, exactly one outcome must result, and the window must agree with what the core recorded. A run of pieces with the same percentage must produce a single note, and a second transfer must show the processing text again. The status texts and the 115200 line must stay as they are.